A zero-byte .lzh file is not treated as an empty LHA archive. Only a file holding nothing but the lone end mark counts as one. Both are archives without entries and should have the same result: an empty folder, with no error. This matters when such a file is opened or dropped.

When libarchive does not recognise a file, sniff() reads up to 7 bytes and calls it an EmptyArchive only when exactly one byte came back, that byte is '\0', and the file is at its end. A file with no bytes gets an empty read, so that test fails. The file then falls through to the header check, which needs 7 bytes, so it ends up as NotAnArchive. I want the end-of-file condition to accept either an empty read or a read of exactly the single zero byte. Comparing against QByteArrayView("\0", 1) with an explicit length keeps the zero byte from being read as a terminator. I also need to update the comment above the enum.

Tests should cover two cases. A zero-byte file extracts successfully into an empty target folder. In the form, dropping a zero-byte file and an end-mark-only file together gives no messages and creates a folder for each. The extractor's change to remove folders it created on failure is separate work. It comes with its own tests.